In the data page's log list, each column width is a fixed fraction of the list's width, chosen by layout: the folder list or the log list. When the list is narrow, or the text is long, headers and cells get cut off and the user cannot read serial numbers, dates or station names. The columns should still fill the same total width as today. A column whose header or content would be cut should get the room it needs. The other columns should give that room up, and the list should scroll sideways instead of truncating.

SetListColumnWidths now picks the fraction list for the current layout and calls resizeSection for each column with the fraction times lvwLog's width. It looks at neither the content nor the header text, so a narrow window cuts any column whose text is wider than its share. I want to keep those fractions as each column's preferred share and keep their sum as the total width. Each column also gets a need: the larger of the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base-class reference to the tree.

The distribution itself is pure arithmetic: grow the columns that are short of their need and take the difference from the others. I'd rather not write that inline in the page. It belongs in a small grid helper that takes shares, needs and a total and returns integer widths, so it can be tested without widgets. Cases it must handle: needs that together exceed the total, where the columns that are short should still get what they need and the list then scrolls; columns already wide enough, which should keep their shares; rounding, so the widths add up as expected; and a model with fewer columns than fractions, which I still cap as the present loop does, now through qMin.

While in this file I'm also moving the power-events grouping to read the model switch through the new ProgramSwitches accessor in place of Globals::ModelSwitch, matching how the splash and main window now set and read the switches. Tests should pin the helper's results: shares unchanged when every need fits, and a starved column raised to its need while donors shrink.